The event-table checks misjudge attenuation at 1550 and 1330 nm. Any stored attenuation below a fixed threshold at those wavelengths is treated as "no figure", so a table that correctly shows a small stored value such as 0.150 dB/km is reported as wrong, while a blank "-.---" for it passes. The only case that really carries no measurement is a stored attenuation of zero or less, and there the viewer may show "-.---", 0.000 or the stored figure. Separately, the loss-versus-previous-row check fires on short sections whose slope fit rests on too few samples. Both produce false reports.

In JudgeTable, lowAttn is true when the wavelength is 15500 with attenuation under 160, or 13300 with attenuation under 300, the wavelength being stored in tenths of a nm. When it is set, row 1 skips its fitted-slope check and every row falls to stored(cAttn, "Attn.", nullopt), which demands that no figure be shown. That is wrong: a stored 150 is a real measurement of 0.150 and should be shown as such. The thresholds look like a guess at when the viewer suppresses the figure. What the file really tells us is whether attenuation was measured at all, and a value of 0 or less means it was not.

So I change lowAttn to fire at either wavelength only when the attenuation is 0 or less. For such rows after the first, I don't call stored with one expected value. I read the cell with FirstNumber and accept no number, a value within 0.0015 of zero, or a value within 0.0015 of the stored figure divided by the unit factor. Any of those three may turn up. On failure the message lists "-.---, 0.000 or" the stored figure. The negative case matters: a stored -20 showing -0.020 must pass through the stored-figure branch. Row 0 and rows with positive attenuation keep going through stored. Row 0 still expects no figure. Row 1 with a positive value again gets the fitted check, since !lowAttn now holds for it.

In JudgeLossPrevNotNegative, the section fit is already skipped on no fit, an uncertainty above 0.05, or a negative slope. A fit over a handful of samples can still pass those tests and give a slope too rough to judge a negative loss by. I add a minimum of 100 samples, counted as last minus first plus one. I prefer this to tightening the uncertainty bound, which would also drop long, noisy but usable sections.

The 1550 nm test has to become a table of cases. Stored 0 showing 0.000 or "-.---" passes, and stored 0 showing 0.196 is flagged. Stored -20 showing -0.020 passes. Stored 150 showing 0.150 passes, and stored 150 showing "-.---" is flagged, which reverses the old expectation. A short-section case for the 100-sample limit would be worth adding too.